On SSE2 builds, the frame-reading code still defines the word-at-a-time helpers. These are the 64-bit load, the nibble masks, the first-bytes mask, the frame sum and the over-9 nibble test. Only the portable fallback frame test uses them, so vector builds carry dead code and probably get unused-function warnings. There are also two functions named FirstBytes that are easy to confuse. I want each build to define only the helpers it actually uses. I also want the file to follow the project's formatting, with long lines wrapped and continuations aligned. Behaviour must not change on either path.

The file has two ways to check frames and sum them. Under __SSE2__, FrameTest loads 16-byte vectors, saturates high and low nibbles against their limits, and sums bytes with _mm_sad_epu8, masked by its own private FirstBytes(n), which returns an __m128i. In the #else branch, FrameTest works one 64-bit word at a time. It relies on Load64, kLowNibbles, kEveryByte, the constexpr FirstBytes(n) that masks the first n bytes of a word, the FrameSum<n> template, and NibblesOver9<n> with kSixes and kCarries. All of those helpers are defined above the #if, so both configurations get them.

In an SSE2 build, none of the word helpers is reached. Templates and constexpr values that are never used stay quiet, but Load64 is an ordinary function and probably triggers an unused-function warning. Beyond that, the free FirstBytes and the SSE2 class's member FirstBytes share a name and differ only in return type and scope. Inside the class the member hides the free one, so the code works, but a reader has to notice that to understand it. These helpers belong to the fallback, so I will move them there.

The plan is to place Load64, the constants, FirstBytes, FrameSum and NibblesOver9 right after the #else and ahead of the fallback FrameTest, which needs them to be declared first. A comment will mark this as the word-at-a-time path. I considered two alternatives. Tagging the helpers [[maybe_unused]] would silence the warning but keep the dead code and the name clash. Moving them into their own header would give the fallback more prominence than it deserves. Load32 stays where it is with Store64 and Word, because other code outside the frame test probably uses it. I still need to check that it is used and that nothing outside the #else calls Load64 or the free FirstBytes. That includes AllZero, WideBlockLine, and any code paths that depend on kWideLines. If one of them does, the move breaks the SSE2 build, and that helper has to stay above the #if.

The arithmetic does not change. FrameSum still gathers at most four nibbles per byte lane, with n capped at 28 by its static_assert, so no lane overflows before the multiply by kEveryByte brings the byte total into the top byte. NibblesOver9 still relies on a nibble plus 6 carrying into bit 4 exactly when the nibble is above 9. Both still read whole words, so the 32-byte read-ahead requirement given by kFrameReadAhead still applies.

I will also bring the file into line with the formatter. The long _mm_add_epi64 line in the SSE2 Sum and the WideBlockLine call in AppendFramesWide get wrapped, and the continuation row of kFirstBytes gets realigned. The companion source, the tests and the namespace closing comment are receiving the same formatting and include-order cleanup, so this file should match them.

No test should need to change. What matters is building both configurations: once with SSE2, and once without, for example on a non-x86 target or with SSE2 turned off. Then the existing wide-versus-plain comparison should run on each. Its cases with a low or high nibble above 9, one after a zero frame, one past a frame's sixteenth byte, and one in the last frame exercise the over-9 detection and the frame sum on whichever path is compiled. They should pass unchanged on both builds. The SSE2 build should also stop warning about Load64.